Trimming is written out several times over, with rules that differ. Problem messages strip only space, tab, CR and LF from their ends. The readers strip every byte up to the space character. Problem text should be trimmed by the same shared rule the readers use, so behaviour stays consistent and is defined in one place.

Today ProblemMessage builds its text from a local Trimmed. That helper uses find_first_not_of and find_last_not_of over kBlanks, which holds space, tab, CR and LF, and returns an empty view when nothing else remains. The LIN reader and the PBN reader each have their own version that strips every byte whose value is 32 or less. A date parser has a third that strips spaces only. The PBN and LIN readers are moving to a shared TrimControls, and the date code to TrimBlanks. Problem text can carry the tail of a source line, so it belongs with the control-stripping variant. I'll drop Trimmed and kBlanks, include the shared Trim header, and build the std::string from TrimControls.

There is one visible difference. Other low bytes such as a form feed, a vertical tab or NUL will now be stripped from the ends as well. Inner characters must stay untouched. The rules for the joining colon and separator stay the same. A test should check several things. Leading and trailing control bytes beyond the four old ones are removed. Text made only of blanks gives just the offending part. A trimmed text ending in ':' gets a single space before the offending part, and otherwise ": ".